When a shorter scan clears out point files left by an earlier, longer scan, it leaves certain names in place and warns about each one: directories, the run parameter file, symbolic links that lead to something the scan writes, and files another run holds. A name that is a hard link to this scan's own data file, or to the run's results file, should be treated the same way. Such a name must be left alone with a warning that says which file it is, and the removal report must not include it.

The cleanup walks the names that belong to this scan's pattern and removes those that are plain leftovers. It counts them into ranges and reports "7 point files of an earlier scan" in two spans. It already leaves some names and explains why. A hard link to "run.par" is left as "the run parameter file". A symlink to "scan.dat" is left because it "leads to" a file the scan writes. Another run's locked file is left too. What I can't confirm from the test is how a hard link to "scan.dat" or "results.out" is handled. A hard link has no target path to follow, so a check that only resolves links or compares names would treat it as an ordinary earlier point file and remove it. That is not consistent with how the "run.par" link is treated.

The right notion of identity is the file itself, not its name. Only device and inode tell that "eXC_ 11" and "scan.dat" are the same file. I want the identities of this scan's data file and of the results file captured once. Each candidate name is then compared against them, so every name that resolves to one of those files is found, whatever it is called. Canonicalising paths is the approach the symlink case suggests, but it cannot see hard links. Checking content is wrong outright. The warnings should say "it is" rather than "it leads to", because the name is the file. The results file should be named as the results file, the same way "run.par" is named as the run parameter file.

The edge cases matter. One case is a file that is both hard-linked and reached through a symlink. Another is a results or data file that does not exist yet when the scan starts, where there is no identity to compare. That second case needs a look in the implementation so nothing is matched by accident. Left names also have to break the reported ranges the way the other left names do. In the test, "eXC_ 11" and "eXC_ 12" sit after the already-left run from "eXC_  6" to "eXC_ 10". So the removal message should stay exactly as it is, with the same count and spans.

The test should create both hard links next to the existing ones. It should check that both names survive in the listing and that the removal report is unchanged. It should also check the exact warning for each: "it is \"…/scan.dat\", which this scan writes" and "it is the results file \"…/results.out\"". The comment about the span of left names should now run to "eXC_ 12".